Sync All opens each mirrored destination directory, and glances through it for leftovers of killed runs, only when the walk reaches that directory, one after another. On slow destinations this adds a wait at every directory even when the run is allowed several jobs. That work should be done ahead of time when jobs allow. A run done this way must still end exactly as a one-at-a-time run does. It must clear the same leftover temporaries. It must also handle a mirrored directory that is missing when checked early but created by someone else before the walk reaches it.

The read-ahead test fixture already wraps the POSIX services in a watching subclass. Its statusAt override records which threads ask and sleeps 200 microseconds, so lookups overlap. threadsSeen reports and clears that set. The existing test uses it to show that many lookups in flight leave a run's outcome unchanged. The engine is about to open mirrored directories ahead on worker threads. When read-ahead is active, enterMirrored takes an already opened directory together with the leftover names found early. The leftovers are then removed on the run's own thread, and listing has been split from removal to make this possible. None of that is pinned by a test yet.

statusAt threads cannot show directory read-ahead, because the status read-ahead already puts those calls on other threads. Listing a directory is what the ahead side does that the walk otherwise does itself. So I will override listNames the same way: record the calling thread in a separate set, sleep, and forward. A new listedElsewhere call drops the caller's own thread id first, since the run lists on the main thread anyway. It then answers whether any other thread listed, and clears the set.

The tree needs more subdirectories than enterAhead requests at once. That limit is four, so I will use seven under wide, each holding three source files. Each mirrored directory holds an older f0.txt, except d3, which is missing. I will put a leftover temporary name into dst/wide/d1 and dst/sub/deep. That shows the removal step still runs on names collected elsewhere, including deeper in the tree.

The hard case is timing. A worker may find d3 missing before anyone makes it. Someone else then writes a newer f0.txt there before the walk arrives. To arrange this, the fixture gets an onStatus hook, called from the fileStatus signal alongside seenStatuses. The test uses it once, at the first status under /wide/d0/, to write d3/f0.txt as "newer" with a later time. A flag limits it to one firing and is reset between runs. I also assert that the flag fired, so the hook actually ran.

I will run once with one job as the reference, then discard whatever listedElsewhere reports. Then I run with eight jobs. The eight-job run must report listing on another thread, or the test proves nothing. Its Seen must equal the reference. Both leftovers must be gone from the destination, and d3's file must still read "newer". The source path of d3's file must appear exactly once in the run's old list. That list is probably where files skipped for having a newer copy are reported, and a count of one rules out both a missing entry and a double one.

Edge cases I have in mind: the read-ahead is probably inactive at one job, so the reference run exercises only the direct path. The run's own listings must not count as ahead. The 200-microsecond sleep in listNames makes workers visibly run ahead without making the test slow. Whether the missing-ahead directory is looked for again at its turn depends on the engine treating a missing result as something to retry rather than to trust. The assertion on "newer" is what catches that.